Questions on the test screen are shown as raw source text. Formulas written in the course's notation, such as \sqrt{2gh} or F_{тр}, and references to figures reach the student as backslash markup, not as mathematics or pictures. Physics and mathematics tests need their questions typeset, with formulas drawn and figures shown, so students read what the author meant. The tests that exercise the question display also need to follow this. They should expect a rich text display and compare the question against its typeset rendering, not the raw file text.

Today the main window puts the question into Memo1, a QPlainTextEdit, with setPlainText, so whatever the test file holds appears character for character. The test file mirrors that. It looks Memo1 up as a QPlainTextEdit, and when walking all questions of test1 it expects toPlainText to equal the question decoded from the codepage. Once loadQuestion hands the question to a question area that typesets it, Memo1 becomes a QTextEdit holding rich text. Both the type lookup and the raw-text comparison then break.

In the simple tests I only change the control type to QTextEdit, the include included. Their questions are plain words like "Question 1", so the plain text the widget reports still equals the source. For the walk over every question I could hard-code expected strings, or strip markup by hand. Both duplicate logic and drift from it. Instead I build the expectation the way the screen does: pass the decoded question through testing::notation::toRichText with ui::formula::courseFigures(), load the result into a scratch QTextDocument with setHtml, and compare its toPlainText with the widget's. That ties the test to the real notation conversion without depending on exact HTML. It also keeps working when a question contains formulas or figure references, which render as characters or image objects rather than source markup.

Edge cases: a figure that is missing must not raise an error dialog. The layout tests check that separately. The palette check on Memo1 still applies to the new widget type. Other test files that look up Memo1, such as the one with shownQuestion, need the same type change. The comparison should pin that the displayed text is the typeset form, and that answering still advances through every question to Panel2.